The add-files dialog's filter list misspells "Macromedia" as "Maceomeida" in the Flash (*.swf) entry. Users see this typo every time they browse for files, and it looks careless. The label should be spelled correctly while still matching *.swf files.

The filter table returned by AddDialogFilters pairs each caption with a pattern. The Flash entry's caption reads "Maceomeida Flash files (*.swf)", and that text appears as-is in the file type list of the add dialog. Only the caption is wrong. The pattern "*.swf" is fine, so I change just the label to "Macromedia Flash files (*.swf)". The entry keeps its place between the TP and MP3 entries, so the order of the filters stays the same.

The same cleanup also fixes other user-facing misspellings: "Brows", "Infomation", "Moive", "Advenced" and "Meida". This entry is simply one more of them. It is worth checking whether any test or other code matches filter captions by exact text; if something does, it will need the corrected string. A test should check that the .swf filter's caption is spelled "Macromedia" and that its pattern is still "*.swf".